Today "Globalprefs.dat" can only be read by the start-up load, which writes what it reads straight into the program's globals. Other code needs to learn what the file holds, for any data folder and either edition, without changing the running program's settings.

Right now loadglobalpreferences does everything in one place. It reads the file at joinpath(datafolder, globalpreferencesfile), capped at maxglobalpreferencessize, and splits it into lines. It pads the lines to four, then assigns runonstartuppreference (desktop edition only), minimisetotray, startupprofilefolder and startupprofilefile. The folder and the edition come from globals, so no caller can ask about another install's file. I'll split out a pure parse from the contents and the edition flag, plus a file reader that takes the data folder explicitly and returns nothing when the file can't be read. loadglobalpreferences then calls the reader with datafolder and isdesktopedition(), moves the strings out, and still sets runonstartuppreference only on the desktop edition. For the same reason, setdatafolder's choice of folder should become a function of the program file name and folder, probably so a caller can work out where another copy keeps its data.

The parsing rules must not change. A missing line reads as empty. Only the exact text "FALSE" gives 0, so an empty or short file yields 1 for the flags. On the desktop edition the first line is the run-on-start-up flag and every later field shifts down by one. Tests should pin down both editions, a truncated file, non-"FALSE" values, and the empty result for an unreadable file.